Some everyday prompts give poor letters. "Ask the neighbour upstairs, Mrs. Lindqvist, politely if she could keep the noise down after 11pm, her washing machine runs at midnight" never finds the asked question, because the recipient's description is too long. Even when a "could" question is found, the trailing reason stays inside the question. A refund request written as "refund request: concert cancelled (...), 2 tickets at £38 each, want my money back not a voucher" loses its details. "I'm locked out since this morning" is taken as a cause. Each of these should read naturally: the question, then its reason, then the details the user gave.

In askedQuestion, after the asking word, the scan for "if", "whether", "when" and the rest stops once k reaches at + 5. "Ask the neighbour upstairs, Mrs. Lindqvist, politely if ..." puts the "if" further out than that, so the loop gives up and the function returns empty. I'm raising the window to at + 8. A bigger window could catch a stray "when" or "what" that belongs to something else, but the following check still requires two words after it, and eight words is only a little longer than today. I'd rather keep the limit than remove it, so that an "if" far into the prompt can't be taken for the question.

When the subject is she, he or they and the verb is can, could or would, the question is simply "Could you " + restAfter(2) + "?". For the Mrs. Lindqvist prompt that puts "her washing machine runs at midnight" inside the question. I'll split restAfter(2) at the first ", ": the text before it stays the question and the text after it becomes a separate sentence, passed through capitalised and asSentence. The expected output reads "Your washing machine runs at midnight.", so "her" has to become "your" somewhere. Probably the caller's pronoun pass handles that, but it needs a check. A question with no comma is unchanged. If the question itself contains a comma, it gets cut early. That is acceptable for this one verb branch.

In request, a refund prompt is handled only when "for" comes after "refund" (refundFor). "refund request: ..." has no such phrase, so nothing in it is used. I'm adding a branch that looks for ": " within 20 characters of "refund", as long as no refundFor comes before that colon. It takes the text after the colon from the original prompt, strips instructions, and rewrites ", want " or ", i want " as ". I'd like ". The search is case-insensitive through lowerAscii, and the replacement happens in the original-case text. The letter then follows the same closing as the other refund branch. This branch goes ahead of the refundFor branch, so a "refund for" that comes after the colon doesn't take the prompt away.

The cause logic treats "since X" as a reason whenever the prompt contains "since " + reason. "locked out since this morning" is about time, not cause, so the letter would wrongly add "because this morning". I'm adding sinceWhen: the reason's first word is "this", "last", "yesterday", a weekday or "then". When sinceWhen holds, the "since" match no longer counts as a cause. The action is still written out, because sinceWhen is added to that condition too. "because this morning" stays a cause, which is fine since nobody writes it.

Other parts change along with this. The recipient reader has to accept a titled name set off by a comma, and "thank you to the nurses". The complaint opening has to take the text after its colon, and "rehearsal" and similar words have to count as events. Those are in other files.

Tests should pin down each case: the Lindqvist prompt gives "Could you keep the noise down after 11pm?" followed by "Your washing machine runs at midnight." and "Hi Mrs. Lindqvist,". The IT prompt keeps "I'm locked out since this morning" and the username. The refund prompt keeps the parenthesised concert details and gives "I'd like my money back". The complaint prompt keeps what follows its colon. All of these go in the fact cases.